The data model window has two gaps. First, a model can be saved while some logins have no password, so anybody can open it under those names, perhaps as an administrator, and nothing warns about it. Before saving, the user should be told which users lack a password, administrators first. They can then give them one, cancel, or save anyway, in which case the model's report records it. Second, the Modèle menu needs a "Disposer" command that lays out every table box again in layers by their links, masters above their details.

Today CheckBeforeSaving already stops the save when the model has no users: it offers the users-and-groups editor through doors.EditUsersAndGroups and returns false. After that it goes on to check each database's datasource. Nothing looks at passwords, and a new model's administrator starts without one. So the password check fits right after the users check. It asks the model for the login names without a password, which needs a new const method on TMxDataModel. That method lists level 0 users before level 1, each in the model's order, because the administrators matter most and the warning should name them first.

The question has three answers. Yes opens the same users editor the empty-users branch uses, marks the model modified if the editor reports a change, and returns false so nothing is written yet. The next save then runs the check again. No lets the save go on and adds a line to model.Report naming the users, so the choice stays on record. Cancel, or closing the box, returns false. The names are joined with ", " into one translated format string, and the message box gets the name "mbNoPassword" so tests can answer it.

Adding a question exposes a problem in SaveModel. For an unnamed model it runs CheckBeforeSaving itself and then calls SaveModelAs, but it only assigns checksPassed_ after SaveModelAs returns. SaveModelAs probably runs the checks again unless checksPassed_ is set, so the user would be asked twice. I'll set checksPassed_ to true only while SaveModelAs runs, with a TValueScope that should restore the old value afterwards. That also keeps a successful Save As from leaving the flag behind.

The "Disposer" action goes in the Modèle menu next to "Chercher table...". It calls graph_->Arrange() and then UpdateCommands, and it is enabled under the same condition t as the other table commands. The layered layout belongs to the graph and its geometry code, not to this window. The window only needs the menu entry and its enabled state.

Tests should cover each answer to the password question. Cancel writes no file, and the message text lists "Admin, Invité" in that order. Yes calls the editor once, writes nothing, and the next save asks nothing. No saves the model and puts the expected line last in the report. Existing tests that save a new model will now meet the question and need to answer No. The layout itself should be tested in the geometry tests, and a benchmark on a 1,000-table model should track how long Arrange takes.